The screen tests check colours, titles and alert texts, but only one test, the status strip, can leave a picture of what the screen looked like. It does so through its own environment variable. When someone sets FLOORPAD_KEEP_PICTURES, the scan screen should also leave pictures of its reading state and of the alert shown when a code is rejected. That lets a person look at the real screens rather than trust assertions alone.

Today the only picture-keeping is inside the status strip render test. It reads FLOORPAD_KEEP_PICTURES itself and builds a path in that directory, or falls back to a temporary data path. Copying that pattern into every screen test would spread the same getenv and path logic everywhere. So I am putting it in one shared support header, tests/support/ScreenPictures.h. keepScreenPicture(name) writes a picture when the variable is set. screenPicturePath(name) gives the optional path the strip test still needs for its fallback. Keypad, login alerts, room floor, bill, basket and bottle tests get the same calls.

In the scan screen test I take two pictures. The first comes right after the scan line is seen animating with no activity view, which is the reading state. The second comes after the rendered pixel check shows the dimmed overlay, before the alert button is tapped, so the rejection alert is in the picture. Both calls sit after the assertions that describe the state, so the picture matches what was checked. When the variable is unset nothing should be written and the tests should behave as before. I still need to confirm the helper really does nothing in that case.